Two test suites, the server-loss test and the settlement-types "server gone" test, each repeat the same setup and teardown by hand. The setup creates an extra database, starts a private server, and connects the program to it. The teardown closes the tables and reconnects to the binary's own database. The duplicated code drifts apart, and each new server-kill test would copy it again. Both suites should share one fixture.

Today ServerLoss and SettlementTypesServerGone each hold a `std::unique_ptr<PrivateServer>`. Each calls `Tabela->closeAll()`, runs `testdb::CreateExtraDatabase`, and builds the server from `testdb::RootFolder()` plus a folder and `ConnectionSettings::load().password`. Each then asserts ok/start and connects through `LOGON->ConnectTo(server->databaseName(...))`. The teardowns are identical: close the tables, drop the server, reconnect to `testdb::DatabasePath()`. The two setups already differ a little. One of them prints `r.error` when the connect fails, and the settlement one does not. I'll put a gtest base class next to PrivateServer in the support code. It gets a shared TearDown and a `serveProgram(folder, databaseFile)` helper that keeps the error messages.

The helper uses ASSERT macros inside a void function. A failure there only returns from the helper, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in the header. ServerLoss still calls it from SetUp and then seeds its rows. The settlement test calls it at the start of its body. The support header now needs gtest and `<memory>`. The suites' own includes of ConnectionSettings and `<memory>` can go, the settlement suite can also drop UnitLogon, and ServerLoss can also drop UnitTabela and TestDatabase. I'll run the existing tests as they are to check that nothing changed in behaviour.